Pastiq can now press a key after each paste (Tab, Return, or Tab/Return across a spreadsheet row), but the overlay panel never says so. Users cannot tell from the open panel what will happen after each Ctrl+V. The panel's key hints should name the chosen behaviour, and say nothing when the choice is to do nothing.

The overlay controller implements OverlayPresenter. It keeps the notice in notice_ so that a view built by a later show() gets it, and it passes the notice straight to the live view_ when one exists. The presenter interface is gaining a pure virtual call for the after-each-paste choice, so the controller has to override it or it will not compile. SessionController calls it before show() at session start and again from settingsChanged(), so the call can come while no panel is open or while one is open.

I will follow the notice pattern. A member afterEachPaste_, defaulting to AfterEachPaste::nothing, holds the choice, and show() hands it to each new view. The override stores the choice and forwards it to view_ when present. Pulling the value from Settings in show() would be the other route, but the controller does not hold Settings, so caching is simpler and matches the notice. A test should check that a choice set before show() appears on the new view, that a change made while the panel is open updates the hint, and that nothing leaves the hint hidden.